When the mouse is plugged in but the user may not open its hidraw nodes, for example before the udev rule is installed, the app acts as if no mouse were there. The window says "Dongle Disconnect!" and `mousecfg-cli status` reports no connection. People then assume the hardware is broken when the real problem is permissions. The app should tell a missing device apart from a present one it was refused access to. It should name the nodes involved, the rule and the commands that install it, and it should pick the mouse up once access is granted, without a restart.

Today openHandle closes whatever handle `which` held and stores the result of CurrentHidBackend()->openPath(path). A null result is all the caller ever learns. OpenDevice walks the table entries that match the name and opens each present collection under handleLock. InterfaceOpen only reports whether a handle is non-null. So "refused" and "absent" end up looking the same to every caller. The backend is the only place that knows why an open failed, and hid_open_path reports that through errno. I will state that contract in the HidBackend comment ("null … with errno EACCES when the user may not") and make the virtual mouse follow it when access is denied, so tests can exercise the same path.

In openHandle I set errno to 0 before the call, so an EACCES left over from earlier work cannot be misread. If the handle is null and errno is EACCES, I record the device node. Storing the raw path would be wrong, because the four collections can share one node. So I map each path through HidrawPath::devnodeOf and keep the results in a QSet, which removes duplicates. The set lives beside handles and is guarded by the same handleLock: OpenDevice and CloseDevice already take it exclusively, and DeniedDeviceNodes takes a shared lock. OpenDevice clears the set before it opens, so the result reflects only the latest attempt, and CloseDevice clears it too, matching the header promise that the list is empty after closing. DeniedDeviceNodes returns the list sorted so output is stable.

PresentDeviceNodes serves diagnostics such as doctor. It reads the first table entry and collects the nodes of the collections marked present, again without duplicates and sorted. It takes no lock, which matches the code around it that reads the table, though I should confirm how the table is refreshed.

Callers need their own changes. CliStatus should check DeniedDeviceNodes when no device is connected and return ExitNoPermission with the advice text. The window should show the access box instead of the disconnect warning. Tests should cover several things: status prints "Connection: no access" along with the rule and its commands; an absent mouse still exits with 1; the window shows one box, and the same text when the user asks again from the tray; after the simulated grant the mouse opens and the denied list becomes empty.